When the USB serial adapter is unplugged while its port is open, the program closes the port but never opens it again. Once the adapter is plugged back in, the user has to notice and press Open by hand. When an open fails, nothing says why. The port box also lists only the ports the system enumerates, so stable adapter names are missing from it. The program should reopen a lost port by itself soon after it returns. It should show in the status bar why an open failed or which lost port it is waiting for, and it should list stable adapter names too.

Today the dialog polls the system's port list every second. openPortLost notices that the open port has dropped out of that list and closes it, and that ends the matter. openPort configures serialPort for 115200 8N1 and reports success or failure only through SerialOpenSuccess_sig or SerialOpenFailed_sig, with no reason attached. The box is filled from the enumeration alone, so a stable-name link such as one under the by-id folder never appears. I also need to remember which name the port was opened under, because the serial port keeps a shortened form of it.

I plan to split openPort in two. openDevice does the actual open. openPort stays the user-facing entry point: it stops any wait for a lost port and records a failure reason in a PortStatus. When the port goes missing, I store it in strLostPort and start a reconnectTimer at a short interval, because the first open after replug can be refused while permissions are still being set up. Retrying on that timer is simpler than waiting for the next one-second list refresh. I also want to watch errorOccurred, since a port can die without vanishing from the list. That connection has to be queued so the port is not closed from inside its own error report. Only the user's own choices in the box (textActivated, textEdited) should end the wait, never the silent list refresh. The dialog needs a SerialPortDetail_sig, and the MainWindow an elided status-bar label fed by statusDetail().

Tests should use a symlink to a pseudo-terminal that can be unplugged and plugged back in. They should pin down four things: the port reopens after replug, both with and without the pty pair being closed; a fresh user choice cancels the wait; the failure reason appears in portDetailLabel and clears once an open succeeds; and ports that are not enumerated still show up in the box. A stale partial frame from before the loss must not swallow the first frame after the reopen.